When a customer name, complement or e-mail contains a "|", the NFe export file refuses the whole record, so the invoice can't be exported. The "|" should instead become a blank, the file should still be written, and the user should be told what was changed before confirming the file.

Today `RegistroPosicional` treats a "|" in a text field like an amount that is too wide. It notes a problem and refuses the line. `exportarArquivoNFe` then refuses the file before writing anything. But "|" is only the municipal system's line break, so replacing it with a blank loses nothing of substance. The record layer will keep a separate list of warnings beside the problems. I need `ExportacaoArquivo` to carry those warnings out as `avisos`. I also want `AcompanhamentoExportacao` to gain an `avisos` callback, called after the file is written and before `aceito` asks. That way the user sees the changes before deciding whether the municipality took the file.

I keep warnings apart from `problemas` because `ok()` and the refusal logic depend on `problemas` being empty. Mixing the two would block the export again. The callback is optional, so it is only called when it is set and there is at least one warning. On every retry inside the write, `saida.avisos` has to be cleared just like `problemas`. Tests should check several things. A "|" in the name, complement or e-mail should give a valid line of the full width, with exactly one warning naming that field. The blank should sit at the field's position. "|" should also no longer appear among the refused-field cases.